The free template helpers that check a record's layout and read its name keep their own copy of the size arithmetic and the terminator scan. They do not agree with the validation the template record type does itself. Today a record whose text area has no terminator passes the layout check, even though its name comes back empty. I want one definition of a well-formed template. Helpers, list lookups and the template cache should then all accept and reject the same records, and names should read the same way everywhere.

Right now WuTpl_LayoutOk rejects a null record or a stated total below WUTPL_HEADER_BYTES. It reads the private size as a signed LONG and rejects a negative value. It then requires the header plus WuTpl_Pad4 of the private size plus twice the text length to fit within the total, and does that sum in 64 bits. WuTpl_Name runs the same check. It returns u"" when the text length is zero, and otherwise scans for a terminator within the stated units, also falling back to u"". So the terminator rule lives only in the name reader. A record can be "layout ok" and still have no usable name. That split is the inconsistency I want gone.

The record type already has HasValidLayout and GetName. I'll make both helpers thin wrappers that cast to tagWUTEMPLATExV2 and call those members. The helpers keep their null guards: false for LayoutOk, u"" for Name. This needs fileio/WuFileIO.h for the complete type, and I should confirm that include doesn't create a cycle with this header. I'm not folding the member logic back into the helpers, because then two copies would drift again. The new comment states the intended rule: a negative private size fails, the sum must fit, and the text area must end with a terminator. I still need to confirm that HasValidLayout actually enforces all three. In the same pass, name lookup copies through WuFio_DuplicateTemplate, and the cache gains SetCurrentTemplate built on WuFio_SetTemplate, so those paths share the rules too.

The behaviour change is that unterminated records now fail WuTpl_LayoutOk. Every caller of it probably needs a look to make sure none relied on the looser answer. Tests should cover a null record, a total below the header, a negative private size, a text length that overflows the total, a zero text length giving an empty name, and an unterminated text that now fails the layout check while still yielding an empty name.